After a large arrival such as a name table, the panel's receive buffer keeps megabytes of memory reserved even once it has been emptied. When the buffer goes idle, that storage should be given back, while buffers that stay small keep working as they do now.

Right now ReceiveBuffer::Clear only calls data_.clear() and resets head_ and scannedNoEOM_. That keeps whatever capacity the string grew to. A name table can push it to megabytes, and the buffer then holds that allocation for as long as the panel runs. Between tables the traffic is polls and reports of a few bytes each.

I'll add a capacity threshold, kKeptCapacity, set to 64 KiB. When data_.capacity() is above it, Clear swaps data_ with an empty string, which actually frees the storage. When it is at or below the threshold, Clear keeps calling clear() so small traffic doesn't pay for a reallocation on every empty. shrink_to_fit would be the obvious alternative, but it is only a request and may do nothing. The swap is guaranteed to release the memory.

head_ and scannedNoEOM_ still have to be reset in both branches. TakeFront's path that empties the whole buffer probably needs a look too, to see whether it goes through Clear. A test should grow the buffer past 64 KiB, clear it, and check that the capacity drops. It should also check that a small buffer keeps its capacity after Clear, and that appending after either kind of Clear behaves normally.